After an all-presets file is read, the speaker positions should come from the loaded output assignment. Repeated codes should be dropped and the cleaned assignment sent back to the device. The output map lock should be cleared unless the caller asks to keep it. Today this path cannot do any of that, so loaded positions can disagree with the device.

Today the only place that turns g_OutputAssign into g_OutSpkPos is inside OnDeviceSystemRead. It takes a copy of the assignment under the model lock and, when keepPositions is zero, puts it in g_OutSpkPos, runs Spk_Pos_RemoveDuplicates, and, if anything was dropped, writes the result back and sends kSysAssignLow and kSysAssignHigh. A file-load path needs exactly that step. I am pulling it out into a private helper rather than duplicating it. The helper copies straight into g_OutSpkPos under the lock, which removes the need for the local array.

On top of the helper I am adding a public ApplySpeakerPositions(skipMapLock). It resets positions, takes them from the assignment, and updates them. Unless skipMapLock is set, it clears g_bOutputMapLocked with exchange(0) and tells the view only if the lock was actually set. PushSpeakerPositions also has to become public. The test extends the existing system-settings case. It sets output 2 to repeat a code used by an earlier output and expects that output to be cleared to 0, both assign commands to be queued, the lock to stay at 1 with skipMapLock set, and the lock to drop to 0 without it.